The two focus enums of the language-string editor, VelLangstrFocusFrom and VelLangstrFocusDirection, name their values with a "k" prefix in CamelCase, such as kTabForward and kAddButton. This does not match the snake_case style we want for enumerators. Rename every value to snake_case (for example tab_forward and add_button) in the header declaration, the header comment, the focus-target logic, the GTK focus handler and the focus-chain tests. Focus behaviour must not change at all. This is a naming cleanup so the editor code reads consistently.

The header declares VelLangstrFocusFrom with kOutside, kTextField, kComboBox, kDeleteButton and kAddButton. It declares VelLangstrFocusDirection with kTabForward, kTabBackward, kUp, kDown, kLeft and kRight. In the GTK file, focus_direction maps each GtkDirectionType to one of these values, and it returns kRight as the fallback after the switch. editor_focus starts `from` at kOutside. It sets kAddButton when the focused widget sits inside editor->add_button. Then, while `from` is still kOutside, it walks the rows and checks the text field, the combo box and the delete button of each. The result goes to vel_langstr_editor_focus_target.

Nothing here is broken. The only problem is the prefix style, and it touches every use site. A plain rename to snake_case keeps the enum class scoping, so names like up, left or outside cannot clash with anything else. I am not adding aliases or keeping the old names next to the new ones. Both enums are internal to the editor, and a clean rename is easier to read than a period where both spellings exist.

The work is mechanical, but it has to be complete. The header enum declarations change, and so does the comment above vel_langstr_editor_focus_target, which mentions kOutside and kAddButton. The two switches inside that function change, including the fallback switch over every direction. The table in the FocusChain test changes, along with its two extra add-button checks. In this file, the six direction mappings and the five `from` assignments and comparisons change. The loop condition `from == ...outside` also has to use the new name, or the file no longer compiles because the old enumerator is gone. Other code in the project may still use the old names, so I'll grep for any remaining kTab, kUp and similar references and let the compiler report what I miss.

I'm leaving the logic and the control flow alone, including the break for GTK_DIR_RIGHT that falls through to the final return. The existing FocusChain cases cover every direction from a text field, the add button and outside, and several from the combo box and delete button, so they are enough test. Passing them unchanged apart from the spelling shows the rename changed no behaviour. No new test is needed.